When a folder of pictures is opened as a presentation, file names that differ only in capitalisation should not change where a picture lands. A name starting with a capital letter should not jump ahead of lower-case names; "B.jpg" belongs between "a.jpg" and "c.JPG". The slide order should ignore case, so that people who name files "Intro.jpg" or "b.jpg" get the order they expect without renaming anything. The directory test should cover this case, and the count and index limits it checks should follow from the extra picture.

The DirectoryOfPictures test builds a folder with b.png, a.jpg and c.JPG, plus a text file and a folder named d.jpg that must both be skipped. It expects the slides a.jpg, c.JPG, b.png: the JPEGs first, matched on the extension without regard to case, then the PNG. None of these names differs from another only in capitalisation, so the test cannot tell a case-blind order from plain byte order. With byte order, an upper-case "B.jpg" probably sorts before "a.jpg". I want the order to ignore case, and the test should fail on that mistake, so I add B.jpg next to the others.

The expected result becomes slides 0 to 3 as a.jpg, B.jpg, c.JPG, b.png, with the same four pages and three Blend 0.6 transitions: 0-1, 1-2 and 2-3. The load log gains "adding image: B.jpg" before the existing "adding image: c.JPG", in the same order. a.jpg still gets no such line, as before. Why the loader logs some names and not others is unclear to me, so I only record what it prints. The grouping by type should stay as it is, with JPEGs before PNGs, and case-blind order applies only within a group. The loader's comparison is where the fix goes, and it still needs a look to confirm it compares names byte by byte.

The out-of-range checks have to follow the larger list. With four slides and pages, slide(4), page(4) and loadPage(4) should throw, and transition(3) too, since there are only three transitions. slide(-1) still throws. The thumbnail width of 40 and the load and unload of page 1 stay as they are. These checks pin the size of the list, so an extra or missing file shows up as well as a wrong order.